A name search can list the same object more than once when two links lead to it. For example, one render state attached to both a Bezier mesh and its mesh is reported twice. Results can also differ depending on which object the search starts from. Each search, whether FindByName or CollectByName, should report every named object exactly once, from any starting point.

Right now Renderer::FindByName checks itself through Object::FindByName, then asks m_spkCamera directly if it has one. CollectByName does the same and appends whatever the camera collects. Nothing records that an object has already been searched, so anything reachable along two paths is visited twice and collected twice. The Renderer is only one owner with this pattern. CameraNode, LightNode, Texture, ScreenPolygon, ConvexRegion and BezierMesh each hand-roll the same descent into the objects they hold. BezierMesh does not even check its patches or mesh for null.

I want one helper, NameSearch, with Find and Collect functions that take the held pointer and the name. It skips null and probably uses the per-object visit word that it can now reach in Object as a friend, so each object is searched once per search. Every owner then goes through it, and Renderer only needs to include the helper and delegate the camera to it. A test should attach one state in two places, search from the owner and from its parent, and expect the same single result both times.